When a race starts on a grade, the car's resting accelerator does not account for the slope. A car set to coast on a hill then gains or loses speed from gravity, while on the level only air drag slows it. The resting accelerator should hold the car against both rolling and grade resistance of the starting road, so coasting behaves the same on any grade.

Today the rest accelerator setting is probably derived only from rolling resistance on level ground, or from fixed defaults. If the road has a grade when `reset` runs, the grade force is left unbalanced. After `setSpeed(60)` a coasting car on a 5% or 10% slope then drifts away from the level-road result. I want `reset` to take its rest values from the road conditions already set, meaning both `setGradePercent` and `setRolling`, so that the drive force cancels rolling plus grade resistance. Air drag is then the only thing left acting. The fix belongs in whatever computes the rest accelerator at reset, and that code still needs a look. I won't add a per-step correction in the dynamics, because the accelerator is supposed to be a fixed rest input taken once, as at a race start.

The test runs grades of 0, 5, −5 and 10 percent with rolling 0.015. It resets, steps, sets 60 km/h, and checks that after 100 ms the speed is 59.92443024 within 1e-7, from a = −21.42/1000 × 9.8. A downhill grade is the edge case: the rest drive there becomes a net braking term, and the balance must still hold.